Choosing the same folder for both sides is only caught when the two folder texts match letter for letter, apart from case and slash direction. The same folder reached another way, such as through a link or a different spelling, should also count as the same folder.

Today IsSameFolder first requires equal FolderLength. It then compares Folder() character by character through FoldForSameFolder, which maps backslash to slash and lowercases ASCII letters. Only after both steps pass does it compare Device() and Inode(). The text check comes first, so two spellings of one folder that differ beyond case and slash direction give false even when device and inode agree. This covers a symlinked path, a trailing-slash variant, or a different route to the folder. Once the text matches, the device/inode check already decides the answer, so the text test only ever turns a true into a false.

I will decide on device and inode alone and drop FoldForSameFolder, since nothing else uses it. Without the text guard, one edge case matters. A folder that could not be examined probably carries zeroed or stale identity, and two of those would look alike. So I require a.Usable() and b.Usable() first. A test should cover three cases. One folder reached through a link or different spelling gives true. Two distinct folders give false. A pair where either side is not usable gives false.